Windows reserved device names are recognised by several separate checks: the package stub, the cabinet extractor and the backup file-name rules. Each has its own list and its own quirks. The stub accepts superscript digits in COM/LPT names. The cabinet check knows CONFIG$. The backup list leaves out CONIN$, CONOUT$ and CLOCK$. So a name one part of the product rejects can slip through another. All of them should agree on one rule for device names, case and extension included, so that a package entry is judged the same way everywhere.

Right now the stub's IsSafeEntryName calls a private IsDeviceName. That function takes the component up to its first dot and trims trailing blanks from that stem. It gives up on an empty stem or one too long for its eight-wide buffer. It then compares the stem, ignoring case via SameId, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. Finally it accepts COM or LPT followed by 1–9 or the superscripts ¹, ² and ³. The cabinet code has a separate isDeviceName with a different list (it adds CONFIG$) and no superscripts. The backup header declares isReservedDeviceName with yet another scope. Three copies have already drifted apart, and that drift is the real problem.

Patching each copy to match would only reset the drift. I'd rather delete the stub's copy and call a single check from the platform device-names header, korvane_is_device_name. The stub is C and hands over a component that is not null-terminated: it ends at a separator. So the shared function has to be callable from C and take a pointer plus a length, just as the old one did. It also has to keep the old behaviour: stop the stem at the first dot, trim trailing blanks, ignore case, and accept the superscript digits. The rest of IsSafeEntryName stays as it is, including its rejection of components that end in a dot or a space. The cabinet check's partStaysInside should adopt that same trailing dot/blank rule so both ends agree.

Tests should rely on one shared list of device names and one list of look-alikes, such as COM0 or LPT10.txt. Every device name must be refused, bare and under a subfolder, and every look-alike must be accepted, by the cabinet check and by the backup name check. An empty name must not count as a device.